Long texts on the diploma and job screens are handled differently from screen to screen. The chosen family or sector label, the job sheet's title, description and diplomas, and the diploma sheet's tab text should each stay readable. A text that is too long should be written smaller, and if it still does not fit it should scroll rather than be cut off. The locker on the diploma sheet and on the job sheet should also behave the same way on both. Today each form has its own version of these behaviours, and they drift apart.

Right now the diploma sheet has its own text panel class, TextPanel. It is a forms::Label that takes a bottom limit in twips and works out whether its text overflows. When it does, it manages a QScrollBar and a scroll offset, and it overrides paint, wheel, resize and move events to keep the bar in place. The family and sector list uses a separate helper, fitCaption, which drops an Arial bold font from 15.75 points in 0.75-point steps until the caption fits the width, stopping at 9 points. The job sheet's LabIntitule, LabComm and LabDpl have no fitting at all. Both sheets also declare the same locker controls and handlers: ImaKiosque, eighteen hidden ImaPicto images, the CadCommad frame with EtiCommad, the Minuterie1 timer, ImaKiosque_Click and Minuterie1_Timer. So the same behaviour is written out twice.

I could grow TextPanel and reuse it on the job sheet, but it is declared inside this header for one form and only does one thing. What I want is a single shell label with a fitting mode. One mode shrinks the wrapped text, then scrolls. One shrinks to a single line. One scrolls against a bottom limit. Each form then just picks a mode in its design rows. LabFamille and LabSecteur become the one-line kind, built through chosenLabel, which keeps the yellow-on-dark-red look. LabCommentaire becomes the scrolling kind with the same bottom-limit idea that TextPanel had. In the same spirit, FrmFicheDpl and FrmFichMet inherit a shared locker panel, and their copies of the locker controls, timer and handlers go. With TextPanel gone, the QScrollBar forward declaration goes too.

There are a few edge cases. The label's own design font must stay what the designer set, and only the font it paints with may shrink. Otherwise the next, shorter caption would inherit a small size. A text that does not fit even at the smallest size has to scroll all the way to its end. Text in a label whose lower part lies below its limit must stay above that limit. AjusterCommentaire, setCommentaireSize and setCommentaire still exist on FrmFicheDpl, so I need to check that they don't fight the label's own fitting. They probably shrink to a set size or just forward the caption now.

Tests should pin these down with a test form. A short text keeps the design size and does not scroll. A longer one ends up smaller but still fits its height. A very long one scrolls. The one-line mode keeps a long caption on a single line, and the scroll mode keeps its text above the limit. While I'm here, the list's colours move from a hand-built palette to back, fore and selection settings, so a test should check those colours too.